Satellite dots on the sky view do not line up with the chart. Zenith satellites sit above the chart's centre, horizon satellites fall well inside the outer ring, and the test-pattern disc is offset differently from the live dots. PRN labels are placed by a digit-count guess, so three-digit PRNs look off-centre. Empty table entries with PRN 0 still get a dot and show "0" in the grid. I want each dot centred on the point for its azimuth and elevation on the drawn rings, its PRN centred on it, and no dot or "0" for empty slots.

Today SkyPosition works around a centre of (77, 77) and uses 0.7 pixel per degree below the zenith, so the horizon lands 63 pixels out. It rotates the azimuth by subtracting 90, uses 3.14159 for pi and truncates toward zero. SkyDotRect then builds the disc from x+4 to x+23 and y−10 to y+9. The disc's centre is therefore 14 pixels right of the returned point but at the same height. On the 182×180 image the test pattern's rings are centred near (91, 90). That puts a zenith dot about 13 pixels too high, and horizon dots fall well short of the outer ring. DrawTestPattern centres its disc on the raw returned point, ignoring the 14-pixel shift, so it disagrees with DrawSkyDots by that amount.

The root cause is that the returned point is not the dot's centre and the chart geometry is not written down anywhere. I'll give the header the chart's zenith at (91, 90), a horizon radius of 78 and a dot radius of 10. SkyPosition will return the dot centre directly: the radius scales linearly from 0 at 90 degrees to 78 at the horizon, x uses sin(azimuth), and y subtracts cos(azimuth) so north is up. I'll round with lround instead of truncating, because truncation pulls points toward zero and makes opposite directions asymmetric. SkyDotRect becomes a 20-pixel square centred on its argument. I could keep the old offset and only fix the constants, but then the two callers would still need to know about a shift, and that shift is exactly what let them drift apart.

Both drawing paths will go through one local helper. It draws the outlined disc from SkyDotRect and centres the label using QFontMetrics: half the horizontal advance of the digits, and half the font height. That replaces the "prn > 9" guess, which only handled one and two digits. The test pattern keeps its caller-supplied text colour and weight but now uses the same disc and label placement. Entries with Prn == 0 are slots a GSV cycle announced but never filled, so DrawSkyDots skips them. The grid should show an empty cell for them rather than "0", and that needs the matching change in the main form.

For edge cases, elevation above 90 makes the radius negative. With signed arithmetic the point crosses the centre: azimuth 180 at elevation 100 should land just above the zenith at (91, 81). Azimuth 123 at elevation 90 must still give exactly the centre. I'll drop the old extreme elevation point from the parameterised test, since it only recorded the old formula's output.

Almost every expected coordinate in the sky tests has to move. The parameterised positions become (91, 90) at the zenith, (91, 12) at north on the horizon, (169, 90) at east, (91, 142) at 180/30, (65, 90) at 270/60 and (119, 62) at 45/45. The zenith rectangle becomes (81, 80)–(100, 99), and the outline and fill probes shift with it. The horizon dot corners become (81, 2), (81, 158) and (3, 80). Probes that looked right of the point now look left of the centre: x−8 for the fill and x−9 for the outline. The test pattern disc is checked at (81, 80, 101, 100) with its label inside.

The label test should stop pinning pixel offsets and assert what I actually want. For PRNs 5, 12 and 193, the white bounds' centre should be within one pixel of x 91 and two of y 90, and the label must sit fully inside the 20-pixel dot square. I'll include the standard library header for std::abs. I also still need to check that SetSatellites assigns nonzero PRNs, or the new skip would silently blank those tests.